A SELECT result needs to come back to the caller as a cursor they can browse like a table. It must be a static view. Any attempt to write to it or lock a record in it should fail with the static-view error 5064 instead of the generic read-only-table error. That way the caller can tell a query result from a table that was opened read-only.

Today TableCursor always builds its HandleObject as HandleKind::Table. Write refusals come from a free function, readOnlyTable, in the implementation file's anonymous namespace, and it always returns kTableReadOnly. lockRecord takes the record lock after checking only that the record exists. The statement handle will hand back SELECT results as kind-5 cursor handles over a static TableImage. Reusing TableCursor for these gives them navigation, orders and blob reads for free, instead of duplicating all of that in a new class.

So I'll give the constructor a HandleKind parameter that defaults to Table, so existing callers keep their behaviour. I'll also turn readOnlyTable into a const member that returns kStaticView when kind() is SqlCursor and the old status otherwise. Every write path that already calls readOnlyTable then picks up 5064 without further edits. lockRecord needs its own explicit SqlCursor check, placed before the record lookup. Tests should show that edits, appends and locks on an SQL cursor give 5064, while a read-only table still gives kTableReadOnly.